When an HTTPS server completes the TLS handshake and then goes away, the web client can take the whole program down instead of failing the fetch. This happens if the server resets the connection before the request is written, or closes in the middle of a record. A page fetch from a misbehaving or flaky server should end that fetch with an ordinary error result, promptly, and leave the rest of the program running.

After the handshake, TlsSession hands the socket to OpenSSL, and OpenSSL writes to it with a plain write rather than with MSG_NOSIGNAL. If the peer has already reset the connection, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so CWebClient::FetchPage never gets the chance to return an error. The plain-socket path probably avoids this by passing the flag on its own sends, but we don't control OpenSSL's internal writes. Swapping in a custom BIO that uses MSG_NOSIGNAL would be a bigger change. Ignoring SIGPIPE once, the first time TlsSession::Connect runs, is smaller and turns the failure into an EPIPE error that the existing error paths already handle. A function-local static makes it happen only once. The cost is that SIGPIPE is ignored process-wide from then on, and I accept that trade.

A truncated record is the other way a peer can disappear. If the server announces a 64-byte application-data record, sends 3 bytes and closes, the read side has to report end-of-stream or an error. It must not hang or crash. This doesn't need a separate fix, but it belongs in the same test.

The test runs a loopback TLS server in both modes. In one mode it resets right after SSL_accept. In the other it reads the request, sends a record header with only part of its payload and closes. For each mode the test checks that FetchPage returns either kFetchNotText or kFetchSendFailed, and that it returns within 2s. A crash anywhere in the test would show up as the test binary dying.